The hand file on disk does not keep all it should, and it cannot be managed well. When a result is read back, the IMP and matchpoint scores are lost. A deal file cannot be copied out as PBN, either the whole file or one board. The new-hands file path also breaks when the player folder is given without a closing separator. Results should keep both scores, PBN export should work, and the path should be right whether or not the folder ends in a separator.

Right now `BridgeHandFile::Results` copies declarer, tricks, score, auction and play into each `HandResultRecord`. The record type is getting `ScoreIMP` and `ScoreMP` fields, so I have to copy `r.ScoreIMP` and `r.ScoreMP` too, or callers will always see zero. The interface is also gaining `BoardNumbers`, `DeleteBoard` and `CopyToPbn`. The first two are simple forwards to `file_` in the header. `CopyToPbn` needs the `PbnCopy` type from files/DealFile.h, so I do it in the source file. It passes `file_`, the board number and the `justThisDeal` flag to the free function `corvane::CopyToPbn`. I name the namespace explicitly so the member does not call itself.

The path bug comes from `OpenNewHands` and `RestartNewHands` each building the path as `playerFolder_ + NewHandsFileName`. That only works when the folder ends in a separator. I'll add one private `NewHandsPath` that joins the two with `std::filesystem::path` and returns the string. Both callers use it, so the trash move and the reopen always target the same file. The memory hand file needs matching overrides. Its `CopyToPbn` probably reports a message, because there is nothing on disk to write next to. The UI test should check that a scored board's result is already on disk at the new-hands path, and that a fresh desk over the same folder sees the board as finished. A test should also cover a folder given without a closing separator.